On a long route the train stops advancing: once mileage reaches a few hundred miles, a frame's step at walking pace is smaller than the spacing of floats at that magnitude. The increment is lost, and the train appears stuck. Over a long turn the running time likewise loses its seconds. Distance and running time should keep accumulating accurately however far or long the run goes.

At the moment the loop keeps mileage and run_time as floats. move_train adds the mean speed times time_step over 3600 to mileage each frame. Near 300 miles, a slow train's per-frame distance falls below float resolution, so the sum rounds back to itself. run_time has the same problem over a long turn, since the frame's time step is added to a growing total. The per-step quantities (speed, time_step, forces) are small and fine as float. Only the running sums lose precision, so I widen just those two to double and leave everything else in float. The line side still takes mileage as a float. That handoff probably needs a narrowing cast there, which I should check.

The declarations of move_train and motion, and the run_time reference in DriveClock, change to double references so they can bind to the loop's doubles. The definitions and the test fixtures follow them. Callers that build a DriveClock or pass mileage need a look. The existing tests should still pin the mean-speed advance exactly. A new test should start mileage near 300 and check that a small step still advances it.